Product tiles are expensive to build because each one gets its own style sheet. That covers the tile's card background and pressed shade, the rounded white stock badge, and the blue price colour. The till shows dozens of tiles at once, so the per-tile styling cost adds up and the grid is slow to populate. I want the tiles to look the same as now in both the till and menu looks: same card colours, same corner radii, same darker shade while pressed, a white rounded badge with black stock text, and a blue price. They should just be cheap to create.

Right now the ProductTile constructor calls setStyleSheet on the button itself. The till look gets a #E4E7EB card with a 10px radius that turns #D5D9DE when pressed. The menu look gets a white card with a 12px radius that turns #EEF0F3 when pressed. The stock label gets its own sheet: a white background, black text and a 12px radius at a fixed 25×25 on the till, or a 13px radius, a 26×26 minimum and horizontal padding of 4 on the menu. The price label gets one more sheet for #003FA2. That is up to three style sheets per tile. A style sheet means Qt builds a per-widget stylesheet style, and that costs more than the rest of the tile. Multiplied by a full till grid, that is where the time goes.

The fix is to draw these things instead of styling them. I'll override paintEvent on ProductTile and fill a rounded rect over the whole widget with no pen. The colour is picked from m_look and isDown(), and the radius is 10 or 12. I won't call the base paintEvent. With the sheet gone, QPushButton would draw a native bevel, and the card is supposed to be borderless. The header needs the override declared next to eventFilter. Antialiasing keeps the corners smooth, and the rounding means the corner pixels must not come out in the card colour.

For the badge I'll use a small QLabel subclass in an anonymous namespace. It paints a white rounded rect with a radius of half its height, which matches the 12/13px pill. Then it hands off to QLabel::paintEvent for the text. I have to end the painter before calling the base, because QLabel opens its own painter on the same device. The menu padding becomes setContentsMargins(4, 0, 4, 0), which QLabel respects when laying out its text. This replaces the label() helper call for the stock label, so I set the font and the object name tileStockLabel by hand. Anything that looks the badge up by that name should keep working.

Text colours move to the palette. A small helper sets WindowText, black on the badge and 0xFF003FA2 on the price. I still need to check that no application-wide sheet targets these labels by object name and overrides the palette. If one does, it probably needs the same treatment.

I considered one shared style sheet set on a parent, with object-name selectors. That would keep the declarative form. But every child of a styled parent still goes through the stylesheet style and polish, so the cost would probably remain. Painting also keeps each tile self-contained, which matters because tiles are created in two different contexts.

The test should grab the tile, built in each look, inside a shown host. At a pixel in the margin beside the picture, the colour should be exactly the card colour. The top-left corner pixel should differ from it, which proves the rounding. After setDown(true), the same margin pixel should show the pressed shade. The badge should be findable as a QLabel named tileStockLabel with the stock text, say "7" for a product whose quant is 7. It should be white near its top centre. I'll use a data-driven test with till and menu rows so both colour sets are pinned.